Today the device's warm-up replays every one of the engine's draw states after creation and after every reset, whatever the show contains. Most of those rows belong to effects the show never loads, so loading spends GPU time preparing programs nobody will use. I want the warm-up limited to the draw states of the effects the loaded show actually holds, plus the engine's own draws that every show makes, such as the loading bar. The application should be able to name its plug-ins to the device. That choice must survive a device reset, and matching of plug-in ids must be exact.

Right now EngineDrawStates is a flat list of state strings. QueueWarmUp keeps Direct3D's default state and sets mWarmUpCount to the size of that whole list when GpuGetPrepareAhead is on. WarmUpStep then indexes the list directly with mWarmUpNext and mWarmUpDeferred. Nothing says which plug-in a row comes from, so the device cannot narrow the queue. The fix has two parts. First, each row has to carry its users: a space-separated list of plug-in ids, with an empty list for the engine's own draws. Second, the device needs a way to hear which plug-ins the show uses.

I'm turning EngineDrawStates into a vector of EngineDrawState {Users, State}. I'm adding SelectWarmUp(users), which GpuSelectWarmUp will call. It stores the ids in mWarmUpUsers and sets mWarmUpSelected. I'm putting the selection into a FillWarmUpQueue that both SelectWarmUp and QueueWarmUp call. That way a reset rebuilds the queue from the stored choice and doesn't fall back to every row. Before any selection is made, every row is still queued, so nothing changes for callers that never select. I could filter inside WarmUpStep on each visit, but then the pending count it returns would be wrong. So the queue holds row indices in mWarmUpRows, mWarmUpCount becomes their number, and mWarmUpDeferred now holds positions in mWarmUpRows, not rows of the table. WarmUpStep has to clamp against mWarmUpRows.size() and read rows[mWarmUpRows[index]].State.

The ids must match as whole tokens, not prefixes. So I split Users on spaces and compare the full token against each wanted id. Selecting "brel.render" must not pick up rows of "brel.renderscene". A row shared by several plug-ins is queued if any one of them is named. Calling select again, even with an empty list, restarts the queue, and an empty list leaves only the engine's own rows. When prepare-ahead is off, the queue stays empty. The existing test loops over EngineDrawStates as strings, so they need updating to read row.State.

The tests should cover the following. With no selection, the full table is queued. A named set queues exactly its rows plus the empty-user rows. A prefix id matches nothing extra. Two ids sharing the same rows give equal counts. A Reset keeps the selection. Selecting nothing leaves only the engine's own rows. At the application level, loading a show whose test effects draw nothing should queue only the engine-owned rows, and that should be fewer than the whole table. The existing loading-progress test has to select every effect first so it still sees the full count fall between reports.